The monitored installation (the preparation walk, the marker that keeps it pending across a restart, the win.ini copy, the before-and-after comparison, the software-name prompt and loading the snapshots) is driven from inside the main window. None of that logic can run under the scripted host that the other engine tests use. A failure in how the phases follow one another, or in how the name is asked, shows up only by clicking through the real window. The run should live in the engine and be unit-testable, while the main window keeps looking and behaving as it does today.

Today Form1 does the whole run itself. CurrentScanSettings reads Form2's options and builds a ScanSettings: all folders or partial mode, the Windows and system folders, the second drive, the special folders in partial mode, and progress shown unless Pro. Walk then points walk_ at the lists and calls ScanDrives with *this as host. Afterwards it clears inHand_ and, unless the scan was stopped, paints with SyncWalk(true). Command1_Click writes the empty "continue" marker, copies win.ini and reports failures through ReportWrite with an explicit path. AskSoftwareName and LoadSnapshots also sit on the window. Because the sequencing lives in a window class, the only host that ever sees it is Form1.

The interface the engine already talks through is RunHost, so I extend it instead of adding a second one. BeginPhase(RunPhase) empties and captions the working lists, and a walk also takes the commands. FollowLists gives the growing lists, and nullptr means "stopped growing, paint whole". ShowSections fills List3, and SoftwareName asks until a name is given. With these the engine can own the sequence, and Form1 only answers. Form1 no longer owns the lists, so walk_ becomes a pointer to const. Form1 hands the engine a MonitorRequest through CurrentRequest(RunKind), remembers the command in command_ and the current phase in phase_. The alternative is to move only pieces such as the scan settings and keep Walk in the window. That would leave the phase order untested, which is the point of the work.

BackToIdle mixes two jobs: giving the commands back, and resetting the caption, disabling the stop button, unloading Form10 and redisplaying the software list. I split the first job out as IdleCommands, probably so a phase change can release the commands without tearing down the rest. The minimise and progress setup at the start of a walk becomes WalkStarts. ReportWrite gets a default path, so callers can let the result name its own path. The "continue" literal should become a shared name that the engine and TooManyFiles both use. Every RunHost implementation needs the four new overrides, including ScriptedHost and the bench's quiet host. The edge cases I need to keep: a stopped walk, which Walk never painted; SoftwareName returning empty only when the program is closing; and a marker write failure, which must still start nothing.

Tests should pin down the sequence of phases a run reports, the win.ini sections it shows, and that FollowLists ends with nullptr. They should also check that an empty name is asked again, and that an exhausted script ends the way a closing program does.